A screen that has to follow the window's size or wait on another thread can do so today only by sleeping and checking again. That polling wastes time and makes the screen slow to react. The console should let such a screen block until a key arrives, the window is resized, or another thread asks it to wake. Any thread must be able to make that request. Rendering should also stop waking once per change when a screen writes many times between frames.

Right now the terminal console keeps a raw eventfd, resizeWake_. The constructor creates it after setting up the terminal, so failure has to restore the terminal first, and the destructor closes it by hand. The signal thread writes to it after a resize so that WaitForInputOrResize wakes up. Nothing besides a resize can wake a waiting screen. I want to generalise that descriptor into a wake-up counter held in a FileDescriptor and create it in the initializer list. Then a failure throws before the terminal is touched, and the close happens automatically. The public Wake method writes to it, and the signal thread calls Wake instead of writing the eventfd itself. AwaitInput polls stdin together with wakeFd_, and TakeWakeUps drains the counter. BufferedConsole builds WaitForKeyOrWake on top of those. Because Wake is pure virtual in the interface, the fuzz console and the test console both need versions of it.

While I'm in here I'm also changing the render pacing. Currently OnChanged notifies only on the first change after a frame, and the render loop waits out the frame interval at the bottom. I'm moving that interval wait to the top of the loop and adding a renderIdle_ flag. A notify then goes out only when the thread is actually blocked waiting for a change, so a screen that writes continuously wakes the renderer once per frame. Tests should check that a Wake called before the wait still ends the next one, that a resize returns false, and that end of input raises IoError.